Error messages on the pages are written in red that is fixed in two different places. One uses 190,0,0 through a palette helper. The flow page's refusal uses its own style sheet colour, #b00000. Neither follows the colour-safe palette. There is also no single place that records which text and background colours the program uses, so nothing checks that they reach the WCAG 4.5:1 contrast. Error text should have one colour that reads 4.5:1 on the window grey in both palettes and changes when the palette is switched. Every text and background pairing should be listed so that it can be tested.

Right now an error label gets its colour in one of two ways. The byte code helper `paintRed` sets WindowText to a hard-coded (190, 0, 0). The flow page's `m_problem` uses a style sheet with #b00000. Neither one reacts to the theme, so turning on the safe palette leaves error text red. That undermines the point of the safe palette. Nothing in the theme says which error colour it expects, either, so a test cannot check its contrast.

I plan to add `errorTextColour()` to `Theme`. It returns a dark red (176, 0, 0) with the default palette and a dark vermillion (0x8F, 0x40, 0x00) with the safe one. Each is meant to clear 4.5:1 against `form::kWindowColour`. A test should confirm that rather than rely on the comment.

Next to it I add `followErrorText(QLabel*)`, built on the existing `follow`, so the label repaints whenever the theme changes. `paintRed` turns into `paintError` and calls it. The flow page drops its style sheet and calls it too. I am using the palette and not a style sheet because a style sheet would override the palette and would also need to be rebuilt on every theme change.

For the contrast test I add `textColours()`. It lists each pairing by what it is for: text on the window, error text, chart labels on their wall, fields, the info panel, the result memo, and the two table row tints for wrong and noisy rows, each passed through `colour()`. The chart wall is white with the safe palette and the window grey otherwise. With the safe palette the list also includes the cell captions for every FrameSegment and the bar texts for each colour in `safeMap()`, using `textOn`. It leaves those out with the default palette, because there the program keeps its own colours whatever their contrast.

The test should go through `textColours()` for both palettes and assert that each pair is at least 4.5:1. It should name the pair's use when one fails. It should also check that an error label's WindowText changes when the safe palette is turned on or off. I still need to check whether any other error label sets its red some other way, and whether the row tints in this list are the same ones the table actually paints.